Today the Python `group_moments` binding only works about centres the caller already has. The caller has to call CoordsWeightedAverage separately to get each group's centre of mass, and often its mean velocity too. That separate average walks the same scattered member rows again, and at large group sizes most of its cost is cache misses. I want `group_moments` to find the centres itself when `centres` is None, and to return the mass-weighted mean velocity on request (`mean_velocity=True`). Both must be bit-identical to CoordsWeightedAverage, so results do not change.

Right now `group_moments` always turns `centres` into a float64 buffer of width 3. It wires that buffer into `GroupMomentsInput` and computes the gyration, inertia, angular momentum/velocity and torque about those given centres. Callers get the centres from CoordsWeightedAverage first, so each member row is walked twice from Python: once for the average and once for the moments, each pass missing the cache on scattered rows. The engine side now supports an optional `output.centres` and `output.mean_velocity`. When centres are requested, `moments_of_groups` walks a group's members twice: first to sum mass-weighted coordinates, with the same additions as the coordinate average so the bits match, then for the moments while the rows are still cached. My job is to expose that through the binding.

I make `centres` accept None. I keep the centres buffer in a `std::optional<Buffer>` and fill `input.centres`/`centre_rows` only when it is present, which leaves `input.centres` null otherwise. `check_group_moments` now takes a `p_FindsCentres` flag so it does not ask for centre rows that were never supplied. I pass `finds_centres` through. Putting this on `centres=None` rather than adding a separate switch keeps the call natural: not supplying centres means "find them". A separate boolean would let callers pass both centres and a request to find them, which is contradictory. The mean velocity has no such natural signal, so it gets its own keyword, `mean_velocity`, defaulting to false.

There is one edge case for `mean_velocity`. The engine computes it only when velocities are present, because `mean_velocity` is forced to nullptr unless `WithVelocities`. Asking for it without velocities would silently leave the output block unwritten. So I refuse that up front with a clear message, before any allocation. Another case: the engine computes the mean velocity only inside the found-centres branch. If a caller gives centres and also asks for the mean velocity, the engine probably never writes it, and the buffer would hold uninitialised memory. That needs a look before I rely on the combination. I should either refuse it or make sure the engine covers it.

The output layout has to grow. Every result is a view of one block, allocated once so it lands on huge pages. `vector_count` therefore adds one three-wide slot for found centres and one for the mean velocity. I carve them from the block with `part(3, "float64", 8)` after torque and before the int32 counts, so the doubles-then-counts ordering and alignment stay intact. I assign them into `output.centres` and `output.mean_velocity`, and publish them in the result dict as `centres` and `mean_velocity`. The docstring and the signature line in `bp::def` must mention both, including that the found centres are CoordsWeightedAverage's bits.

The weighting still comes from `masses[enabled[i]]`, as in the moments, and the trailing row is handled by the engine, so I should not need anything special for it in the binding. The lock-free section stays as it is: the new buffers are held exactly like the others.

For tests, the engine-level test already pins that found centres and mean velocity memcmp-equal the coordinate average and `weighted_average` of velocities, and that the moments match those about the given centres, for 1, 2 and 8 threads. On the Python side I want checks for four things. `centres=None` returns a `centres` array equal to CoordsWeightedAverage's output and the same moments as passing those centres. `mean_velocity=True` without velocities raises. `mean_velocity=True` with velocities returns the velocity average. The old call without either option gives unchanged keys and values.